The source files do not match the project's formatter output. If the formatter is run on this file today, it rewrites several statements, and the same happens in the tests and other sources. This means every real change arrives mixed with unrelated whitespace churn, and a check that compares files to formatter output would fail. I want the file brought into line with the configured style so that running the formatter on it produces no changes. Behaviour must stay exactly the same: this is a layout-only pass.

The file currently has a few spots that the formatter would lay out differently. There are two blank lines between ParseInt and WorkerThread where one is expected. In StopThreadsAndLinks, the first JoinWithin call sits on a single line, and the second wraps its arguments by aligning them under the open parenthesis. The `left` deadline computation breaks inside duration_cast instead of after the `=`. In TL_NetReadSettings, the short `if` that sets writeSendDelayTime is split over two lines although it fits within the column limit as a single line. All of these come from the configured style: a wide column limit, short single-statement ifs allowed on one line, and a call whose argument list contains a lambda breaking right after the open parenthesis with all arguments on a continuation indent.

I will apply the formatter's output rather than hand-edit toward a different look. The goal is a file the formatter leaves alone, and any manual variation would just be undone on the next run. The same reformatting belongs in the other sources and the tests, which show the same patterns: lambda arguments to Eventually, long string literals passed to TempIni, chrono casts, and trailing comments realigned. If I left them out, the tree would still not be formatter-clean.

Nothing semantic may move. The JoinWithin arguments stay in the same order: thread, exit predicate, timeout (2000 for the check thread, and the remaining time clamped at zero with std::max for the workers), then the label. The `if` keeps its condition, `thresholdCount >= 1` with a non-empty logFileName, and still controls only the single assignment. No test has to change for behaviour. The check that matters is that the existing suite still passes and that re-running the formatter over these files produces an empty result.